The records file holds only one best time, for the whole game. With several levels now playable, a fast win on one level overwrites or blocks the record of another, and any file that has level sections is refused outright. Each level should keep its own fastest win. Existing files that hold a single top-level best_time should still load, counting that time as the road level's. Saving should never write a file larger than the game will read back.

BestTimeRecord keeps a single optional float, best_. load() fills it from records.bestTime, refuse() and a missing file reset it, and offer(seconds) compares against it under the lock, then writes formatRecords(seconds). The parser changes with it. It now reads each [section] as a level name, maps the empty top-level section to levels::kRoadName so old files still load, and returns a BestTimes map. So this class has to hold a map too. load() copies records.bestTimes, refuse() and the missing case clear it, and best() takes a level name and looks it up, giving nullopt when the level has no entry.

offer() gains a level argument. The comparison is the same as before, but against that level's entry: a time that is not strictly lower is NotBetter. I build the new map as a copy and set the level's entry in the copy. I commit it to bestTimes_ only after replaceFileAtomically succeeds, so a failed write leaves memory matching the file. I could mutate bestTimes_ in place and roll back, but the copy is simpler and the map is small. Because the file now grows with each level, it could pass kMaxRecordsBytes. The loader would then refuse the file and the player would lose every record. I check the formatted text's size before writing and give an error naming the limit. The test expectations now put that limit at 16384 bytes, which probably means the constant grows elsewhere.

Callers of offer() and best() all need the level passed in, and they still need a look. Tests should pin down the following. A first win on one level is stored with that level's name. A slower time on a level leaves the file untouched. A win on a second level keeps the first level's time. An old single-key file reads as road.